Reading a phone number from a UTF-8 string is slower than it needs to be. Every byte goes through the UTF-8 decoder, even though nearly all entries in the lists we process are plain ASCII: digits, spaces, dashes, parentheses, perhaps a leading plus. With large contact and call lists this adds up. I want ASCII text read much faster, with exactly the same results as today, including the Chinese number key. Text with fullwidth digits, a fullwidth plus or wide and zero-width spaces must still be read correctly.

Today the UTF-8 overload of ReadWrittenNumber has one shortcut: exactly eleven plain digits starting with 1. Anything else goes to FindDigits through a Utf8Cursor, which decodes each code point and classifies it with IsSeparator, IsPlus and DigitOf. Dialled then checks the prefixes, using StartsWith against small char16_t strings, and gets the key from DeriveNumberKey. For ASCII input, the decoding and the general classification are wasted work on every byte.

My plan is a byte-wise pass for ASCII, backed by a 256-entry kind table built at compile time. Each byte is a digit, a separator, a plus, the terminator, some other ASCII character, or anything at 0x80 or above. To build the table I move kAsciiSeparators out of IsSeparator to file scope and add constexpr IsAsciiDigit and IsAsciiSeparator. I do not try to teach the fast pass about fullwidth forms. Any byte past ASCII that could still count returns false, and the caller runs the existing FindDigits over the same text. That keeps one source of truth for the hard cases. The only thing the fast pass has to match is FindDigits restricted to ASCII.

Bailing out has to be exact. While looking for the start of the number, a byte past ASCII means fallback, because it might be a fullwidth digit or plus. The same holds right after a '+', since a fullwidth digit could follow it. A plus followed by anything other than a digit is skipped, and the scan goes on. Inside the number, a high byte right after a digit, or after a run of separators, also means fallback, because it could be a wide space or more digits. An ASCII separator run that ends at the end of the text, at the terminator, or at other ASCII ends the number cleanly. Once the number has ended, later non-ASCII text doesn't matter. That covers the common case of a name after the number, but a Chinese name in front of it still goes to the slow path.

Digits past the capacity are still counted, so Dialled sees the same clamped count. So I don't need a branch in the hot loop, the extra ones are written into a spare slot at index capacity. I want the buffer in ReadWrittenNumber at kKeptDigits + 2 to keep room beyond that slot. I should check that FindDigits' own writes still fit.

In Dialled, every prefix check but "0086" is two digits. StartsWith becomes a two-character comparison, and the "0086" test becomes a check for "86" at text + 2. That branch is reached only after "00" matched, so count − 2 cannot underflow. For the key, a number with at least seven digits that doesn't begin with 0 is built inline from its first seven digits. That should be what DeriveNumberKey gives for a mobile number, and the comment at the eleven-digit shortcut already says so. I still need to confirm DeriveNumberKey agrees for every such input, including seven-or-more-digit numbers that begin 2–9 and may not be mobiles. Shorter and trunk-0 numbers keep using DeriveNumberKey.

Tests should compare the fast path against the decoding path over many ASCII forms. Those forms should include "+86 138-1234-5678", "0086…", "(010) 1234 5678", a '+' followed by a separator, digits past the capacity, and a trailing separator before the terminator. They should also cover mixed cases: a fullwidth plus or digit, a no-break or thin space between digit groups, non-ASCII text before the number, and non-ASCII text after it.